The comment on `select_middle` in its header describes how the selection works inside: quickselect rounds, copying between the buffers, no branch on the data. That is a second description that can drift from the code. The header should state only the contract and point readers to the definition.

Today the declaration's comment does two jobs. It gives the contract: ranks `rank` and `rank + 1` or `rank` alone, no NaN in values[0, count), both buffers sized for `count` and overwritten, only values returned, the caller settling the sign of a zero. It also sketches the algorithm, a quickselect that counts elements below a pivot and copies the wanted side between `values` and `scratch` with no data branch. The kernels around it are being reworked: `short_median` now describes itself in terms of `select_middle` instead of `stable_median`, and the tests now check `compute` alongside `median`. So the algorithm text in the header is likely to go stale. I keep every contract clause, restating the buffer clause as a sentence of its own, and replace the sketch with a pointer to the definition.

The definition's comment then has to actually cover the algorithm, its cost and its worst case. I still need to check that it does. The header claims nothing about behaviour beyond that, so no test changes for the comment itself. The existing median tests already pin the results bit for bit, including the zero and tie cases.